Money amounts such as entry amounts, fees, purchase prices and price blocks are stored as floats. Values like 12.345 or 20.25 + 15.01 can round or drift when totals are added up. Every amount should be held as an exact whole number of cents, so that sums and file output come out exact.

Today an entry's amount is a float. In the entry manager test the form gets an amount of 35, and the test expects a stored entry amount of exactly 35.0f. Other places hold dollars as floats too: category fees and fee lists, purchase prices, and the ten-slot price blocks. The statements total is already in cents, so adding float dollars into it invites rounding drift. This test file needs little work. The form's amount and the stored entry's amount both become integer cents, so 35 dollars is written as 3500. The test still checks that one form yields one entry per dance, that both entries are written at once, and that each carries the form's amount unchanged.

I store cents instead of keeping floats and rounding only at output. Output rounding would still leave float sums inexact. The file format stays in dollars with two decimals, for example "12.35", so readers and writers have to convert, and that conversion must not depend on the locale. A missing price that reads as -1 now means -1 cents, and the code that treats it as a sentinel probably needs a check. The tests should pin exact integer equality, with no float tolerance.